The trailing comments on member and extern declarations in several headers are aligned by hand, each header in its own way, and that does not match what the project's formatter produces. Any formatting pass therefore rewrites these lines and adds noise to unrelated diffs. The headers should already be in the formatter's layout, with no change in behaviour.

In the config class, the comments on internalres, scale and crtmode are padded out to a column chosen by hand. That same column is reused for fov and firstlaunch, even though uncommented members such as viewdistance, resolution and itemserver separate them from the first group. The formatter's rule appears to be different. Each unbroken run of commented lines aligns two spaces past its own longest declaration, and a lone commented line just gets two spaces. So the first three comments move one column left, and fov and firstlaunch each close up to two spaces.

This is whitespace only. No declaration, type or comment text changes. The extern blocks in the other headers need the same treatment: one closes up to the widest declaration, and the one whose widest line has a single space gains a column. There is no behaviour to test. The check is that running the formatter over these headers leaves them unchanged, and that the build still compiles as before.